Several hook functions are still named after raw stat, state, skill or class numbers, for example ClearDamageByStat153, ApplyStat141DamageBonus, ShortenState21OnHit and Class991FrameHook. These names tell a reader nothing about what the code does. Give them names that describe their behaviour, and keep the tests in step so that every bridge site and host-facing entry point is still checked under the new name.

The damage-reduction routine ClearDamageByStat153 clears or halves the two reducible lengths. It does this based on the defender's stats 153 and 118, and it also handles the amounts that states 133 and 131 cancel. It has two forms: a C++ function in the mrvn namespace, and an extern "C" stdcall entry that the inbound bridge at D2Game 0xDC478 reaches through MrvnIn_ClearDamageByStat153. The name only records stat 153, so I'm renaming it to ClearDamageByClearsLengthsStat, after what the stat does. Other number-named hooks in the same area get the same treatment, such as ApplyStat141DamageBonus becoming ApplyDeadlyStrikeDamageBonus and the Class991 hooks becoming Charger hooks.

The header still declares the extern "C" entries by hand. I'll remove those declarations and include morvane/binding/Bridges.h instead, so the prototypes come from their bridge rows and can't drift away from a renamed row. In their place I'll leave a short comment saying where each declaration now lives. The header comment that mentions stats 153 and 118 can stay, because the numbers are still accurate there.

No behaviour changes. The tests should keep checking the same result values, the fact that the reduction path allocates nothing, and that each bridge record still sits at the same offset with the same patch kind. The only difference is that they call the new names. Building the tests confirms that no caller is left on an old name.